When a stored file name in the work folder (settings, the extension lists, the state files, the last profile) is, or links to, a FIFO, a device or a socket, the start can hang waiting on it or read without end, and the exit may replace it. The start should not open such a file. It should say plainly that the file was not read, and leave the file as it is at exit.

In FormCreate, once the work folder is set up and the current directory is set, the stored files get read by the various loaders. Only some of them check what kind of entry the name is. Opening a FIFO blocks until a writer shows up, and a device never ends. The core's loaders report their own files themselves; the subtitle-scale loader, for example, now asks LeaveSpecialStoredFile before FileExists. The main window owns the three extension files, laststatus.state, the queue and device state files and profiles/lastprofile.prf, so it has to do the same check for those. I check them all up front, right after the directory is set and before the lists are filled, rather than at every read site. That single loop marks each special file left, so StoredFileWritable answers false and the savers skip it at exit. It also writes a Note that names the full path and the reason.

Links are followed, so a link that leads to a FIFO counts as special. A missing file is not special. The FIFO test in the startup tests covers each stored name, including settings.txt and mencoder.conf. For each one it checks that the start finishes, that the note names the file and says "not a regular file", and that after a normal ExitApp both the link and the FIFO still exist.